The UI test helper that checks whether the app has reached its main screen passes as soon as the window's root controller is a QZRootController. It should only pass once the main pager is really on screen with its dock showing, so tests stop moving on too early.

Right now rootIsMainScreen only checks whether window_->rootViewController() casts to QZRootController. The root controller probably exists, or gets installed, before its visible content is up, so a test that waits on this check can pass while the dock isn't shown yet. Any later step that touches the main UI then races the transition. The check is about the type, but what the test means is that the main screen is showing.

I'll keep the cast and then look up the child named "dockView" with UiTest::find, returning true only if that widget exists and isVisible(). A missing root or a missing dock both give false, so it never dereferences null. Using the dock as the marker ties the helper to that object name, and I should confirm the name matches in the root controller. Callers keep the same bool signature. The tests should show that waits on this helper finish only after the dock is visible.